When two companies' programs grab the same free order at the same moment, the race test only checks that exactly one gets it, and it accepts either company as the winner. That is not enough. An order may only go to the company whose turn it is. The test should pin this down: with U1 on turn, U1 must win every round and hold the order.

Right now the OfTwoProgramsTakingTheSameOrderAtOnceExactlyOneGetsIt test adds twelve orders. Each round, both programs try to take the same order on their own connection. The test checks that neither reports a failure, that winners is exactly 1, and that Holder(order) matches whichever side won. No turn is set up in 市场竞单池 at all, so the test quietly allows a race where U2 takes the order. That case should be refused. The test only proves mutual exclusion. It does not prove that turn order is enforced.

I'll insert 市场竞单池 rows for U1 and U2 in market 本地 for P1, with U1 marked 选中 so that U1 is on turn. The assertions then become won[0] true and Holder equal to "U1". Taking one order can probably set 主动提交 on a row. So before each round I clear 主动提交 with an update, which keeps every round starting from the same state with U1 still on turn. The failure strings must stay empty for both sides, so U2's take is expected to fail quietly rather than report an error. That behaviour still needs a look in the taking code, which may need changing to check the turn. Winners stays exactly 1, which guards against U2 also taking the order.